The workspace grids are bound to the language table through a raw pointer to the resource object, which they do not own. That couples them to the resource class, and any stretch with no table set needs its own handling. Grids, the rate panel and the chart should take their texts the same way, as a language table handed to them by value, so titles and texts still fall back to the built-in defaults when no table is given.

Today TKvColGrid forwards SetSYSResources and SYSResources to its model, which keeps a non-owned TSYSResources pointer. The grid also forwards Text and TitleText, and the model's Text looks a key up in the empty section. The explorer hands the same raw pointer to every grid and the rate panel. I want one small value type, TTextSource, that everything holds. The grid then exposes SetTexts and Texts that forward to the model, the way the old pair did. I prefer a value over a shared pointer because the holder always has something valid to query, and without a table it simply yields the default.

The model header also drops Text and keeps only TitleText. So I remove the grid's Text and TitleText forwarders and have callers ask the model or the texts directly. Every subclass and caller of the removed Text needs a look, and so does the .cpp for the forward declaration swap. A test should check that titles fall back to the defaults without a table, and that after SetTexts the model reports the titles from that table.